Two window benchmarks each carry their own private copy of the same chain-chart window class. The copy builds a document filled with a chain of processes, opens a frame at 1920×1080 client size, and keeps one window per process count in a static map that main clears once the benchmarks finish. The copies are already drifting apart: one keeps the chart and exposes pixel and mouse helpers, the other does not. I want one shared window that both benchmarks use, with the same lifetime and the same results as today, so that a fix or a new benchmark lands in one place.

Today the drag benchmark defines a ChainWindow class in its anonymous namespace. It owns BenchFolders, built with a screen DC factory, a BenchViewApplication, a CTembraDoc, the BenchChainChart that Fill returns, and the CTembraFrame. The constructor installs font substitutions, starts a new document, fills the chart, shows the frame at 1920×1080 client size and processes events. The destructor drops the frame before OnCloseDocument. On top of that the class adds Doc, Pane, View, Chain, Pixel and Send, plus two pieces of logic that only the drag benchmarks use: SelectChain and Middle. The repaint benchmark has a trimmed copy of the same class that throws the chart away. Each file has its own Windows() map keyed by process count, and main clears it through the RunQtBenchmarks teardown hook.

The plan is to move the window into a shared support class next to BenchChainChart. I'll call it BenchChainWindow. It takes the union of what the two copies need: Doc, Pane, View, Chain, Pixel and Send. It also owns the per-count cache through a static Of(processes) and a static CloseAll(). I want the cache in the shared class instead of leaving a map in each file because the lifetime rule is the part that is easy to get wrong. The windows have to be gone before the QApplication is destroyed, and the comment in the repaint file says exactly that. With one CloseAll, both benchmarks tear down the same way.

I keep SelectChain and Middle out of the shared class. They belong to the move operation: they select the chain, set kModeKoutei and kOpMove, and look for a process clear of the edges where a drag scrolls. The repaint benchmark has no use for them. So in the drag file they become free functions that take the window. The body does not change: the same margins of 300 horizontally and 100 vertically against the viewport size, the same loop over FindSelKouteiByNumber with index 0, and the same null grabbed result with an empty QPoint when nothing qualifies. The two call sites in WindowDragStep and WindowDrop become SelectChain(window, touching, &grabbed).

To keep the churn small, each file keeps its local Window(processes) helper and a ChainWindow alias, so the benchmark bodies stay as they are. The drag file also has Drag-style helpers that call window.Pixel and window.Send, so the shared class has to expose those under the same names and signatures. Both main functions switch their teardown lambda to bench::BenchChainWindow::CloseAll(). The repaint file swaps its BenchChainChart include for the new header, because it no longer names the chart directly. The drag file keeps the chart include, since SelectChain calls BenchChainChart::Select.

There are a few edge cases. The shared destructor must keep resetting the frame before closing the document. Member order has to stay folders, app, doc, chart, frame, so that the reverse destruction order is unchanged. Keeping the chart in the repaint case costs a little memory but changes nothing that is measured. One thing still needs a look: whether CMakeLists or the support library must list the new source file.

As for testing, these are benchmarks, so the check is behavioural. Both binaries should build and run their full argument sets, including the 1000 and 10000 repaint counts. They should exit without a crash at teardown, which would signal a window outliving QApplication. The drag benchmarks must still find a grabbed process rather than skip with "no process of the chain in the window". Timings should also roughly match the earlier numbers.